The comma-splitting logic is copied in two places: the unit's command parser and the command-line option parser. Each keeps its own identical loop. Both should use one shared routine, so the split behavior stays consistent and any fix only has to be made once.

Unit::command relies on a local splitFields that scans the body for commas and pushes each substring, including empty ones. It always returns at least one element, which is why fields[0] can be read safely. The options code has splitList with exactly the same loop. It also has a local isAddressChar that I want shared. The plan is to delete both local copies and call a single splitCommas. Since options now includes "settings.h", that is probably where splitCommas and isAddressChar live, but I still need to check that this file can reach that declaration through its own includes.

The shared version has to keep the current semantics exactly. An empty string must still give one empty field, consecutive commas must give empty fields, and a trailing comma must give a trailing empty field. The code-name check and the option arity checks depend on these counts. A test should pin those cases down and confirm that a normal command still has its two-letter code stripped correctly.